An import into a Quillon folder can be interrupted at any instant, and a kill partway through can leave the folder inconsistent: a mail file with no entry line, or a line with no file. We want an interrupted import to leave either a fully imported mail or nothing, with any half-finished work repaired or cleared on the next change to that folder. Also, paths that come from store data, such as list-line identifiers or odd folder names, must never lead a read or write outside the mail root.

Today QuillonSim writes straight through fs_, and each file write is atomic on its own. An import, though, touches two things: the mail file and the folder's ENTRY.LST. A kill between those two steps probably leaves one without the other. freshKey is const and lists the folder and rereads ENTRY.LST on every call. It keeps no memory of keys it has already handed out, so two imports in one run could get the same key if the first file is not yet on disk.

I will write the mail under a pending name, "~GXM-<key>.tmp", that no reader takes for a mail. Then I append its entry line, and from that point it counts as imported. Then I rename it. The first change to a folder in a run calls recover. That finishes any pending mail whose key is already listed in the given list files and deletes every other "~GX*.tmp". Doing this once per folder, tracked in recovered_, keeps the cost down. freshKey now caches used keys per upper-cased folder in usedKeys_ and records every key it returns. If a file appears on disk under that key later in the run, the final rename fails and the import is undone, which is acceptable. The append relies on the new FileSystem::appendLine. Its base version rewrites the file atomically, and the Win32 backend overrides it.

For containment, every change goes through a util::ContainedFileSystem over root_, and MailStore wraps its fs the same way. The list and trash helpers skip identifiers that isListedMailId rejects. Tests should cover a kill after the tmp write, a kill after the append, key reuse within one run, and list identifiers that try to climb out of the root.